When the settings file fails to load, because it is cut short or holds a value that is refused, the program reports the error and starts with defaults. On the next save, though, it writes over that file, and whatever the user had in it is lost for good. The broken file should be kept as a copy beside it, under the same name with ".bak" added, just before the first save replaces it. The load error should say where the copy will be. A file that loaded fine should never leave such a copy behind.

Today a failed load in Form_Load shows one message box, whose text starts with "エラー Code:" and ends with the load module name, and applies nothing. The existing test already pins down that the broken R57.in4 stays untouched until the end of the run. After that, SaveIni writes fresh bytes over it, so the user's original content is gone. I want one copy of the old bytes made at the moment of the first save after a failed load, and only then. A failed run that never saves should leave any existing R57.in4.bak alone.

I could copy the file to the backup right away during the load. That would overwrite an older .bak on runs that never save, though, and the broken file is still in place during such runs anyway. So I record at load time that the file failed, and do the copy inside SaveIni before the write, once. The next SaveIni in the same run must not copy again. By then the file on disk is our own good save, and copying it would destroy the backup. A successful load must not set the flag at all, so restartRestoresEverything should also check that no R57.in4.bak appears after SaveIni.

The user should learn about this from the same single dialog, not from a second box. The main text stays exactly as it is now, since other tests and probably users rely on its format. The backup location goes in the box's informative text, given as a native-separator path. To check it, the box-catching helper in the test has to collect informativeText() alongside text(). I still need to look at how the load error dialog is built, so that I can set the informative text there without changing the main message.

The new test loops over both failure kinds: a file with its last three bytes missing, and an encoded record with Option.Panel.SeiriNumStyle set to 40. It places a stale "an older copy" backup in the directory first. It then checks that exactly one box appears, that the note names the backup path, and that the old backup survives the load. After the first save, no new box appears, the backup holds the broken bytes, and the main file reads back with status Read. After a second save, the backup still holds the broken bytes.